In the script host, the rows of a query given as SQL text can only be read once. The host reads such a table through a context named after the query's label. A "read first" works, but a "read next" makes the runtime run the query again, and that fails. The real runtime reads a query that has no key of its own through the identifying key of the query's description. The host should do the same, so that stepping through a query's rows behaves as it does in the runtime. Its messages and help text should name the key the rows are read by.

Today `Query` keeps the table and prints that its rows are read first "by" the label. `Read` falls back to `table->name` when no key is given, and a comment explains that a query's rows are read through the context of its own name. `Read` then calls `Read` on the open table with only the code and the lock flag. No flags are passed to say whether the read starts at an end or goes on in rows already fetched. The other code this change goes with indicates what the runtime actually does. The context of an SQL text query is renamed to the identifying item's name, not to the program's name. First and last reads carry 0x4000, and next and previous reads carry 0x2000. So the host both asks for the wrong context name and omits the flags that keep the context alive.

To fix this, I first look up the default key. I fetch the description through slot `kAccessDescription` of the access interface. I call its identifying-key slot, which is 22 in the file vtable and needs a new enum entry next to the others. I read the item's name through `kItemName`, release the item, then release the description. If either is null the result is empty. `Read` tries this key first and still falls back to `table->name`. That way tables whose description has no identifying key keep working. I prefer asking the description over hard-coding a rename in the host, because that is how the runtime decides, and ordinary tables benefit too.

Second, `ScriptTable` needs a `query` flag, which `Query` sets after `KeepTable`. `Read` then passes 0x4000 for first and last and 0x2000 for next and previous, but only when the table is a query. Plain tables keep flags at 0, as before. The `record N` path through `ReadBy` is left untouched. The message in `Query` should print the default key rather than the label. The command help for "query" and "read" should stop saying a query is read by its name.

For tests, the demo script should follow its "read first" on the query with a "read next" that expects the second row (ID=6 NAME=kiwi). The round-trip test can then drop its skip and read next by "ID". Edge cases: a query whose description has no identifying key still reads by its label. A locked read on a query still combines the lock argument with the new flags.